Scenario action names are matched as strings in more than one place. The fault handler's Perform and the host's Perform each keep their own if-chain. A name can be parsed that nothing performs, and a misspelled or unhandled action only fails when it is run. Each action name should be tied to exactly one handler, so this mismatch cannot happen.

Today SessionFaults exposes a single public Perform(action, argument). It compares the action against "player", "cfgfile", "simconnect", "pause" and "focus" and forwards to private methods. It returns false for anything else. The host's Perform calls it first and then runs its own string chain. That means the names live in the host code and in the fault class, apart from the parser. Nothing ensures that every name the parser accepts reaches a handler. A false from SessionFaults also reads the same as "not mine", so a fault action whose argument is bad falls through to the host's chain and fails there instead.

I'm replacing the string dispatch with a table in scenario.cpp that pairs each name with a member-function pointer on ScenarioActions. So SessionFaults drops Perform, and KillPlayer, DamageConfig, SendOdd, Pause and LoseFocus become public. That lets the host's overrides of KillPlayer, DamageConfig, SendOddRecord, Pause and LoseFocus probably just forward to them. KillPlayerNow and RegainFocus stay private. The host's other Perform branches need to become the separate virtuals. A test should check that every name in the table parses and calls its action. It should also check that an unknown name is rejected at parse time and that a bad fault argument still answers false.